The letter-desk tests each build and show a desk window by hand: they size it, show it, wait for it to be exposed and focus the paper. The copies have already drifted. The emphasis test makes the window active, but the test that checks typed text survives a settings change does not, so its key clicks depend on whatever window happens to be active. Every test that types into a fresh desk should start from the same state: window shown, exposed and active, with the paper holding keyboard focus.

Today ChangingTheDeskKeepsWhatWasTyped and EmphasisKeysEmboldenWhatIsTypedNext each construct a LetterDeskWindow on the library path, resize it to 1200 by 800, show it, assert it is exposed, grab editor()->textView() and focus it. Only the second calls QApplication::setActiveWindow. The first still sends key clicks straight to the view, and focus only really counts in an active window. It works, but it is fragile and inconsistent. The EditorArea tests have the same duplication and are moving to a shared shownEditor helper, so the desk tests should get one too.

The window is a stack object that both tests use inside an inner block, probably so it is destroyed before the library is looked at again. That rules out a helper function that returns a window. Instead I'll use a small struct in the anonymous namespace that holds the LetterDeskWindow by value and does the setup in its constructor. The window then lives exactly as long as the struct and is never copied or moved. Each test binds a reference named window and a pointer named view, so the rest of its body stays unchanged. Inside the constructor I switch the exposure check from ASSERT_TRUE to EXPECT_TRUE. An ASSERT cannot go in a constructor at all, because its early return only compiles in a function returning void. EXPECT still fails the test but lets setup finish, so view always points at the text view.

The tests keep checking what they checked before: typed text survives desk changes, and the bold key sequence affects only what is typed afterwards. The first test now also runs with the window active, which it should always have had. I also want to make sure the struct's constructor is explicit, so a bare string can never quietly become a desk.